The SQL formatter can change the meaning of a script while it only meant to re-lay it out. When it breaks a line between two tokens that were written together, some tokens change. Two "-" can become a MariaDB comment. N'x' can split into a name and a string. PostgreSQL joins adjacent strings across a newline. A word GO in the middle of a line can end up alone and be read as a batch end. Formatting should only ever change whitespace, and a second pass over formatted text should change nothing.

Today newline() ends the current line at once, wherever the layout asks for a break. That assumes a break between any two tokens is harmless, and for glued text it is not. When "-" "-", E' or N' prefixes, "count(" or a string pair have no space between them, a new line can lex into different tokens. A GO that did not stand alone on its line would also become a batch separator once it lands on a line of its own. The existing tests use well-formed input, so none of this shows up.

I make newline() only record the wish: it sets wantBreak_ and the indent. put() then decides with breakAllowed(previous, next) whether the break may go in. A break is allowed when the source already had a space there, or after a comma, an open parenthesis or a semicolon. It is refused before "(", between two strings unless a line break parted them in the source, and next to a GO that was not on its own line. I also handle the GO line here, through afterGo_: a count or comment may stay on it, and anything else is pushed below. I prefer this to patching every caller of newline(), because one check at the point of emission covers every layout path.

The test must pin down two things over varied input: the tokens never change, and formatting twice gives the same result as formatting once. Hand-written cases would miss combinations, so I stitch awkward fragments together using a seeded QRandomGenerator. The fragments include unclosed quotes and comments, "--", GO and go, $$ and $a$, E' and N', and non-ASCII text. I alternate the Generic and MySql dialects and compare tokens with sameTokens.